The report actions (preview, print, save as PDF) reach for the run's global text table and keep a process-wide hook for the PDF file-name prompt. The report details dialog follows the same global pattern. Because of this they cannot be used or tested with a text table of their own. Also, a file-name prompt replaced in one test stays in place for every later one. Neighbouring parts of the shell are already dropping global state. The report actions should follow them: the texts and the owning window are handed in, and the prompt can be replaced per use rather than for the whole process.

Today the report code is a namespace of free functions: Add_To_Menu, Preview, Print and Save_Pdf. Each takes the parent widget and the configuration path. Every string comes from Text_Table(): the menu entries, the preview title, the error messages, the "open a configuration first" notice and the file dialog captions. The PDF prompt lives in a function-local static, Ask_Pdf_File_Name. It holds Ask_With_Dialog unless Set_Ask_Pdf_File_Name swaps in something else, and passing an empty function restores the dialog. That static is shared by the whole process, which is the problem for tests and for any second user.

I'll turn Report_Actions into a QObject. It is constructed with a const reference to a TText_Table and the window, and parented to that window so it lives exactly as long as the window does. The menu lambdas can then capture this without worry. Preview, Print, Save_Pdf, After_Details and the dialog fallback become members that read m_texts and m_window. The PDF prompt becomes a per-instance member hook: if it is set, Save_Pdf calls it with the window and the suggested path; otherwise it falls back to the file dialog. This replaces the global setter rather than adding a second mechanism. The code around it suggests keeping a static with a setter, but that is exactly what leaks between tests, and the open-configuration menu is moving to the same per-object hook pattern. The state include goes away, because nothing here needs the global table any more.

Make_In_Background stays a free helper, but it now receives the texts. The worker thread still gets its own copy of the table, as the existing comment explains: the language may change while a long history is read. The finished handler, running back in the window's thread, uses the live reference for the failure message. That matches what the old code did with Text_Table() at that moment. Capturing the reference assumes the table outlives the report thread's completion. The window's table is run-wide, so that probably holds, but it is worth a look at how callers construct this. The connection is still tied to the parent, so if the window is gone the handler does not run.

Add_Action now takes the already translated string instead of a text id. That keeps the helper free of any table. The details dialog has to accept the texts too, so its constructor becomes texts, configuration path, parent. That header and source change alongside this, as do the main window and any other caller. They must create one Report_Actions per window, pass Text_Table() from the top, and call Add_To_Menu on the instance. Anything that called Set_Ask_Pdf_File_Name, probably tests, must set the hook on the instance instead.

Behaviour should otherwise be unchanged. An empty configuration path still shows the notice and stops before the details dialog. Cancelling the details dialog still ends the action. An empty path from the prompt still aborts Save_Pdf. A failed write still reports the "not saved" text followed by the error. The object names of the actions and of the preview dialog stay the same, so lookups by name keep working.

Tests should build Report_Actions over a private text table with a plain widget and check several things. The menu actions carry the texts from that table. An empty configuration path produces the information box, not the details dialog. A hook set on one instance is used for the save path while a fresh instance falls back to the dialog, which pins down that nothing global remains. A hook returning an empty string must start no report thread.